Reading a big-endian 16-bit sample out of the mapped tile data goes through a helper that lives only in this file. Other code needs the same kind of decoding. The tile sample reader should share one common big-endian load instead of keeping its own copy, and its results and range checks must not change.

Right now TileSampleStore::TileSample works out a byte offset from NumCol, r and k using checked Add, Mul and Sub. It throws RangeCheckError when the offset is negative or past size_ - 2, and then hands data_.get() + offset to BigEndianSample, which is probably a small local decoder. I want to read through a shared LoadBigEndian<std::int16_t> from platform/ByteOrder.h, so the byte-order logic lives in one place and works for other widths. The bounds check comes before the load and stays exactly as it is. The templated load has to give the same signed result: high byte first, sign taken from the top bit.

If BigEndianSample ends up with no callers, I should delete it. Whether ByteOrder.h already exists or still has to be written needs a look. A test should decode pairs such as 0x7FFF, 0x8000 and 0xFFFF to the same values as before. It should also confirm that an offset of exactly size_ - 2 still reads, and that anything past it still throws.